Checking an entailment can give a wrong verdict when the left-hand side has an outer existential whose bound variable has the same name as a free variable on the right-hand side. When the checker simplifies the entailment, the left side's outer quantifiers are dropped, so the bound name ends up identified with the right side's free variable. Such entailments should be checked with the bound variable kept distinct from the free one.

Right now check_entailment resets the index vars and hands the entailment straight to normalize::simplify_all_ent. That simplification strips the left side's outer quantifiers and does not rename them first. So if a bound variable on the left shares a name with a free variable of ent_rhs, the right side ends up talking about the left's witness instead of an independent variable. The answer can then come out valid when it should not. The cleanest fix is to rename before simplifying, and only when there is a real clash. The test is this: some v in cast::av(ent_lhs) is not in fv(ent_lhs) but is in fv(ent_rhs). Only then do I apply cast::rename_all_qvars to the left side; otherwise the entailment goes through unchanged. That keeps names stable in the common case, which matters for output and for interactive mode. I could instead teach simplify_all_ent to rename, but it probably has other callers. I keep the helper file-local and add it next to the other helpers in the anonymous namespace. That means closing the namespace after pr_seconds and reopening it before the existing closing brace that ends it after has_base_case_witness. The check excludes names that are also free on the left, because a name that is both bound and free there is presumably already handled by the simplifier's own scoping. A test should pin down that an entailment like "exists x. x=1" entails "x=1" is not reported valid, while an entailment with no clash behaves the same as before.